Several test programs each start a helper program by hand. They make their own uniquely named event, call CreateProcess and wait until the helper either signals the event or ends. Each copy also keeps its own counter for event names. This handshake should live in one shared place. Then every test starts its helpers and tells "ready", "ended early", "timed out" and "never started" apart the same way, and there are fewer places for the copies to drift.

Right now HelperProcess::Launch builds a "devora-sleeper-<pid>-<n>" event from its own counter and calls OwnedProcess::Start. It then waits on the event and the process handle together and closes the event by hand. The other-writer and kill trials repeat this with CreateProcessA, DETACHED_PROCESS, their own counters and their own 60 s waits. The other-writer trial also builds a stop event and the kill trial an enter event, the same way. I want two things in the helper-process header. The first is a wait on OwnedProcess that starts the command line and then waits on the ready event and the process handle, returning an enum of Ready, Ended, TimedOut or NotStarted. The second is a small non-copyable class that owns a manual-reset, unsignalled event named "devora-<what>-<pid>-<count>", using one file-wide counter so names stay unique, and closes the event in its destructor.

I return an enum, not a bool, because the other-writer trial reports why a start failed. An early exit in particular needs its exit code read, and a bare bool would lose that. A null ready handle counts as NotStarted. Any wait result other than the two signalled ones, a failure included, counts as TimedOut. I give both string and wide overloads to match Start. Separately from this, both trials can drop their local EnvironmentNumber copies in favour of a shared header. A test should check that a helper that sets the event gives Ready, and that one that exits first gives Ended.